The learner's data folder breaks when its path contains characters GBK cannot represent. For example, Korean Hangul in the Windows user name or in APPDATA cannot be written in GBK. Paths are carried as GBK inside the program, so such a path is mangled and the word book cannot be found, written or read back. Data paths should survive any folder name intact. Separately, the word book needs several guarantees so that an editor or a second running copy never silently loses entries: it must notice when someone else changes its file, add lines without rewriting the whole file, and allow only one process to work on the data at a time.

On Windows the platform layer currently converts every data path between GBK and UTF-16. It uses WideFromGbk on the way in, and UserDataFolder returns GbkFromWide of the wide folder. A folder name containing Hangul has no GBK form, so the conversion loses characters and the resulting path names a different file or none at all. POSIX already passes the file system's own bytes through. The fix is to hold data paths as UTF-8 everywhere inside the program and convert to UTF-16 only at each wide call. This uses WideFromUtf8 and Utf8FromWide and removes the lossy step entirely. I prefer this to keeping GBK and special-casing unrepresentable names, because any such special case would still leave some names broken.

File names the program makes up are still spelled in GBK, because PathInFolder takes a GBK name. The path that comes back is UTF-8, so the word book's name has to arrive on disk correctly converted. The loader is different: it takes a path in the older form. On POSIX that form is just the path itself. On Windows the loader's form probably depends on short names, and a volume without short names has none. So the loader's form may be empty, but it must never name a different file. A test can hold POSIX to exact equality. On both platforms it can check that turning the loader's form back into a data path names the same file.

The first test points APPDATA, or XDG_DATA_HOME on POSIX, at a folder under a Hangul segment and a Chinese segment. It then expects UserDataFolder to equal the UTF-8 of the real folder, with nothing lost. It creates the folder, writes a file whole, appends a line to it, and reads the bytes back through std::ifstream using the u8 file name. That last step proves the name on disk is right, not merely consistent with itself. Reading the file whole needs istreambuf_iterator, hence the extra include.

For the word book to notice outside changes, each read, whole write and append can report a stamp. The stamp records volume, file id, size, modification time and a change time. Comparing a fresh stamp against the one from our own last write tells whether anyone wrote since. The edge cases are worth pinning down. Stamping a missing file reports Missing, and appending never creates a file. The stamp after our write must match a later stat of the file. An append must produce a new stamp. An editor rewriting the file in place, with no rename, must also change the stamp. Stamping a folder is a failure, not a read.

The lock is taken with a timeout. One process holds it. A second attempt with a 50 ms wait must fail, and only after at least that wait. Once the holder goes, the lock is free again. Both attempts happen inside one test process, so on POSIX the lock has to conflict between separate opens of the same file, not only between processes. That is probably why flock fits better than fcntl record locks. The Windows side still needs a look to be sure it behaves the same within one process.

While touching the Windows stale-temporary cleanup, I also change the age comparison from subtraction to addition. A temporary stamped ahead of the clock, say by another machine writing to a share, then counts as young instead of underflowing into "older than an hour". That path already has its own stale and young test, which stays as it is.